Every OCI handle the session allocates is done with the same three-part boilerplate: a vendor trace naming the handle, the OCIHandleAlloc call against the environment, and a status check. This happens for the error and server handles when the environment is set up, and again for the service and session handles at log-on. The copies differ only in handle variable, type and label, so they drift easily and hide what the code is doing. I want one place that defines how a handle is allocated and traced. Trace text and behaviour must not change.

Right now InitEnvironment, after OCIEnvInit, writes a vendor trace "OCIHandleAlloc - hError", calls oci.OCIHandleAlloc on hEnvironment_ with OCI_HTYPE_ERROR and passes the result to CheckStatus with a null error handle. It then does the same for hServer_ with OCI_HTYPE_SERVER. LogOn, after InitEnvironment, repeats the pattern for hService_ (OCI_HTYPE_SVCCTX) and hSession_ (OCI_HTYPE_SESSION). All four blocks are identical apart from the pointer, the type and the name in the trace. That repetition is the whole problem: a change to how allocation is traced or checked has to be made four times.

I'll add a private member, AllocHandle, that takes the handle's address as void**, a ub4 type and a const char* name. It builds the trace text by appending the name to "OCIHandleAlloc - " and then runs the same CheckStatus(nullptr, oci.OCIHandleAlloc(hEnvironment_, handle, type, 0, nullptr)). It has to be a member because it uses hEnvironment_, oci, Trace and CheckStatus. Its declaration goes in the class next to FreeEnvironment. I considered a macro or a lambda local to each function. Both would still leave two copies, and a macro would hide the trace string, so a plain member is better. The reinterpret_cast to void** stays at each call site, where the concrete handle type is known.

Behaviour has to stay the same. CheckStatus still gets nullptr as its error handle. That matters because hError_ may not exist yet when the error handle itself is being allocated, and the other calls passed nullptr as well. Exceptions still escape AllocHandle, so the catch (...) in InitEnvironment still calls FreeEnvironment and rethrows when either of its two allocations fails. In LogOn the two handle allocations stay where they are, after InitEnvironment and before the server attach check. Whatever handled their failures before still handles them. Converting the name with QLatin1String is fine because the labels are ASCII literals.

A test should check the exact vendor trace lines, "OCIHandleAlloc - hError", "hServer", "hService" and "hSession", and that they appear in that order during a log-on. It should also inject a failing OCIHandleAlloc for the server handle and confirm that the environment gets freed, so the next attempt starts clean.